Today `integrate` answers only for curves y = f(x). On a polar curve it gives nothing and just says the curve is left out. Polar users want the area the radius sweeps, with a proven error bound like other answers. It should cover the range they give, or else the curve's own parameter range.

Right now the function-curve questions reject plane curves in one sentence: "The parametric and polar curves are left out: integrate asks about curves y = f(x)." Yet the swept area of a polar curve is the integral of R^2 / 2 over the parameter, which is a one-dimensional integral we can bound the same way we bound the rest. I'm adding two declarations next to the plane roots and extrema ones. One says whether the graph has any polar curve. The other appends each polar curve's area over [t1, t2] when a range is given, and over the curve's own t_min to t_max otherwise. Each curve gets its own step budget, and everything stops if the budget is interrupted. The answer goes through the existing integral answer text. Parametric curves still have no natural area, so when the graph has some, a note says they are left out. Its wording changes to mention polar area.

The integrate handler probably has to call these, which still needs a look. The help text also needs a sentence about the polar area. Tests should compare against closed forms: half the cardioid 1+cos t from 0 to π, and one leaf of cos 2t. The bound on each should be under 1e-13. A curve like 1/t over [-1, 1] should get a sentence saying it may be undefined near t = 0, not a number. The mixed-graph test needs the new left-out sentence.